The filter set currently lives as a process-wide singleton, built lazily and reaching the settings store through its own global accessor. Tests have to remember to release it between cases, and nothing can point a filter set at a particular store. The filter set should be built against a settings store the caller provides, reading from and saving back to that store only, with no hidden process-wide copy. User and column settings should follow the same pattern.

Today Filters keeps a static unique_ptr behind instance(), created on first call and dropped by releaseInstance(). Its constructor calls FilterItem::loadFilter, which reads from the store. save() calls saveFilter on each criterion, then flushes SettingsStore::instance(). So the set is tied to one global store, and tests must call releaseInstance in cleanup() to avoid stale state. I plan to remove instance() and releaseInstance() along with the anonymous current() helper. Filters will take a SettingsStore& in an explicit constructor and keep it as m_store. loadFilter will then receive that store as a const reference, saveFilter will receive it mutably, and save() will flush m_store. A store reference is a better choice than keeping the singleton and adding a reset hook, because ownership becomes visible and each test's TestEnvironment can hand over its own store.

FilterItem's signatures change to match. ColumnsInfo and User drop their singletons the same way. Every caller of the old instance() accessors still needs a look, so that something long-lived owns a store and passes it in. A reference member makes Filters non-assignable, which is fine because copying is already deleted. The store must outlive the set. Tests should build Filters from env.store() and check three things: defaults on an empty store, that save() writes all 22 criteria to the INI file, and that a second Filters built on the same store reads those values back.